When the camera is shared through PipeWire, the search for the processes holding the camera's node reports PipeWire's own daemon and session manager as if they were other programs using the camera. Callers need a way to leave those processes out, so the reported holders are the programs actually in the way.

Today findCameraHolders walks the entries under procRoot. It skips itself and any process whose fd directory does not hold the node, and skips entries whose comm comes back empty. Every other holder goes in by PID until `limit` is reached. PipeWire's daemon keeps the node open while any client streams, and its session manager opens it to list what it offers. Both therefore show up as holders even though they are only sharing infrastructure. I add a `passOver` list of comm names to HolderSearch and skip a holder whose name matches. I check it before the push, so skipped processes do not count toward `limit`. A search-level list fits better than filtering afterwards, which would let PipeWire entries use up the limit.

I keep the PipeWire names in one place, pipeWireProcessNames(), and the backend can opt in. The "pipewire-media-" entry looks like a truncated comm, so the match has to be exact. A test should add a "pipewire" holder and check that the result with the PipeWire names passed over equals the result without it. It should also check that without passOver the daemon still appears as the last, highest-PID holder. The brace-initialised HolderSearch in the existing test probably has to become explicit field assignment.